The layout table only knows specific iOS screens. When the tuner runs in a browser, or on screens the table has no row for (most Android phones, every desktop browser), there is no idiom and no matching layout. Such screens should still get a sensible phone or pad layout instead of nothing.

Today `layoutFor(idiom, height)` returns an optional and gives nothing for any screen the table lacks. A browser also reports no idiom at all, so the web tuner has neither an idiom nor a layout to pass on. I want two small helpers in the header. The first picks phone or pad from the browser screen: pad when the shorter side is at least 600 CSS pixels, which iOS reports in points. The second falls back to the nearest row. I could have made `layoutFor` itself approximate. But its empty result probably means something to existing callers, so I keep it and add a separate function that always returns a layout.

The fallback searches the pad groups for a pad and the phone groups for every other idiom. It takes the row nearest in height and prefers the shorter row on a tie. An exact row always wins. It relies on the phone and pad groups never being empty. Tests should cover these cases. Width 599 against 600 should give phone against pad, and the rule should hold in either orientation. A height exactly between two rows should pick the shorter one. A known height should return its own row. An unknown idiom should get a phone layout.